When a route is searched under a named risk layer, the edges reported for it are still recovered from the document's own risks. Where parallel edges differ in risk, the recovered edges can then disagree with the path the layered search actually chose. Each route's edges should be read with the same risks its search used.

Right now route and front pass the layer into SearchOptions, but answer_object only receives the engine and the answer. Inside it, route_edges_dense sums edge.risk_score from the graph and gates its pruning on graph.costs_bounded_below. A layered search gives totals built from the layer's risks. Matching those totals bit for bit against document risks can miss the edges that were taken, or pick the wrong edge among parallel ones. So the risk source has to travel with the answer. I'll have answer_object take the layer and wrap it in an EdgeRisk. route_edges then reads risk.at(slot, edge), and the monotone check comes from risk.facts(). That is better than a second overload per layer, because one reader covers both the document and a layer.

edges_of_route serves norvel_core, which has no layers, so it builds EdgeRisk(engine.graph) explicitly. route_many passes batch.layer. layer_of collapses the repeated null checks. A test should route under a layer that reorders parallel edges and assert that the reported edge indices are the layer's choice.